Ambiguity warnings today only name the two alternatives and the lookahead symbols they share. On a real grammar that is hard to act on: nobody can see which input actually hits the conflict or how to fix it. Each ambiguity warning should be followed by notes giving a concrete example input, marking where the choice is made. When the alternatives part within a few symbols, the notes should suggest a syntactic predicate. The same conflicts, with their examples, should also be kept so that the HTML page written by `--report` can list them.

Right now `GrammarAnalyzer::warn` builds a single sentence. For a rule's decision it says that alternatives a+1 and b+1 "are ambiguous upon" some symbols and that the first one wins. It passes that sentence to `diagnostics_.warning` and keeps nothing else. Nothing is stored on `info_` either, so the new report has no way to list the conflicts. The symbols come from `describe`, which works on lookahead sets. Sets are exactly what hides the problem: with k > 1 the overlap can exist depth by depth even though no single input reaches both alternatives. What a user needs is a path through the analysis graph that both alternatives accept.

I will put the search in its own class, `ExampleSearch`, rather than grow `GrammarAnalyzer` further. It gets a read-only `GraphView` of `nodes_`, `ruleStart_`, which rules are roots, whether this is a lexer, the EOF symbol and k. I build it once in `run()`, after `computeLookahead` and `computeFollow` and before the decisions are walked, and hold it in a `unique_ptr` because it cannot exist earlier. The view needs the node layout, so the `GraphNode` definition has to move out of this file into a header both sides can include. The search also has to know where each choice is made. So `PendingDecision` gains the branch node, which `buildElement` fills in when it sets up the entries and the exit.

Several alternatives need mapping. If b is past the last entry, it is the exit, and I search from `p.exit`. For the lexer's choice among token rules there is no branch node. I pass -1 and start from the two token rules' starts via `tokenRuleIndex_`. The last token alternative, end of input, reads no character. When b is beyond `tokenRuleIndex_` I return an empty result rather than search.

The notes cover these outcomes. A found example is shown as the prefix, a `.` where the decision happens, then the lookahead. If the prefix was not reached from a root, "..." stands in for it. If nothing is found but the alternatives part within at most k symbols, the note says that no input of k tokens or characters is read by both, because the overlap is only depth by depth. Otherwise it says that no example was found within the search's bounds. Whenever the parting depth is positive, a further note suggests a `(...)=>` predicate opening alternative a+1. `render` prints tokens by name and, in a lexer, folds runs of characters below 256 into one quoted, escaped string, so examples stay readable.

`Diagnostics::warning` has to take the notes itself rather than have me call `note()` afterwards. Under -Werror it turns the warning into an error and emits the notes through `note`. Otherwise it prints them directly after the warning line and before any "too many warnings" line. Each warning also becomes a `Conflict` in `info_.conflicts`, carrying the position, rule, decision index, both alternatives, message, notes and example. For token rules the rule recorded is the first alternative's. `Decision` also gets its owning rule so the report can group decisions.

Tests should cover several cases. One is a parser rule with two alternatives sharing a prefix, checking the exact "example: … . …" note. Another is an optional block whose body clashes with what follows, which exercises the exit path. A lexer pair of overlapping token rules should show characters quoted as one run. A k=2 case should overlap depth by depth and get the no-input note plus the predicate hint. The -Werror case must still print the notes, and `info_.conflicts` should match the warnings in order. A token conflict against end of input probably gets the no-example note, but that depends on the empty result's defaults and needs checking.